When a volume leaves the drive set while a call to its drive is still under way, for example a network share that has gone away, that drive letter is stuck for good. Its worker stays busy with the hung call, so the next volume at the same letter can never be asked, and a late answer from the old volume could still be handed out as if it were the new one's. Such an abandoned call's answer should be dropped, and a new volume at that letter should get its own worker. Each letter should have only a bounded number of threads stuck in hung calls.

Today each letter owns one DriveWorker, kept in workers_ and made on demand by MakeDriveWorker. Its thread loops in Run. It sleeps on the asked condition variable until callWaiting is set, makes the volume call without the lock, then stores found and sets answerWaiting under the lock. StartVolumeCall refuses when underWay is still set. So if the call never returns, the worker never answers, underWay is never cleared, and the letter can never be asked again. Nothing lets the UI thread abandon the worker, and nothing ends its thread.

The cause is that the worker's life is tied to the letter and not to the volume. My fix is to let the UI thread set a worker aside when its volume leaves. SetVolumeAside sets a setAside flag under the lock, wakes the worker, and clears the letter's slot, so the next StartVolumeCall makes a fresh worker. The worker checks setAside in two places: in its wait loop, which covers a call that has already answered, and right after its call returns, before it stores anything. In either case End releases the lock, drops the hanging count, deletes the worker and lets the thread return. The late answer is never stored, so it cannot be taken for the new volume. An idle worker, one with underWay false, stays where it is, because it can serve the next volume just as well.

I am rejecting two other approaches. TerminateThread on a thread stuck in a file-system call could leave process state broken. Waiting for the call would freeze the UI thread. Leaving the stuck worker in its slot is the present bug. A set-aside worker cannot be ended from outside, so it has to free itself, and that is why it deletes itself in End.

Each set-aside thread still holds its 64 KB stack reservation while it hangs, and a share that keeps coming back and hanging would pile up threads. So I count the hanging set-aside workers per letter in setAsideHanging_, with a limit of kMostHangingSetAside, which is 2. The UI thread increments the count with InterlockedIncrement, and the worker decrements it in End. StartVolumeCall refuses to make a new worker for a letter at that limit. This changes the meaning of false in the Platform contract. It no longer means "make the call yourself", which would hang the UI thread on the same dead volume. It now means the drive is not asked now. The callers of StartVolumeCall need a look to make sure they stop calling the drive directly when they get false. The count goes up even when the set-aside call has already answered, but that worker ends at once and brings it back down.

Other work goes with this. SetVolumeAside is a new pure virtual on Platform, so every other implementation, probably including test fakes, needs it. Whatever code notices that the drive set has changed has to call it for each letter that went away. I also need to check how VolumeAnswerArrived copes with a posted message for a letter whose slot is now empty or holds a new worker, because an answer may have been announced just before the worker was set aside.

A test should pin down the following. With a call held hanging, setting the volume aside and then starting a call for the same letter gives a new worker. Releasing the old call never produces an answer for that letter. Setting aside an idle worker keeps it in place. After two hanging set-asides the next StartVolumeCall returns false, and once one of those calls returns, a new worker can be made again.